The single-instance check should refuse to start only when another instance really holds the lock. Starting should not fail just because the runtime folder is read-only or its disk is full. Such environments exist, and a user there would be stuck with no running program. We need a test that proves it on a real read-only mount and a real full mount.

The tests for SingleInstance so far cover folder privacy, for example makePrivateFolder refusing a folder that belongs to another user. Nothing checks what claim() does when the lock file cannot be created or written. A read-only folder or a full filesystem could easily be treated as "another instance holds it", and that would keep the program from starting. claim() should probably count only real contention as a reason to refuse. Any other failure to take the lock should let it go on. I still need to check that claim() does this.

A fake failure would not show real kernel behaviour. So I reuse the new rerunInPrivateMounts helper, which the full-disk statusline test also moves to. Outside the namespace, the test makes "ro" and "full" under a TempHome and reruns itself. The setup shell mounts a read-only tmpfs on "ro" and a 4k tmpfs on "full". It then fills "full" by writing past its size, and ends with "true" because the write is expected to fail. Inside the namespace, claim() must return true for both folders. Where no namespace is available, the test skips.